Reading a stored value builds its buffer key through Qt's generic argument formatting every time, and that cost adds up across many reads. Key building for the usual small numbers should be much cheaper, while every key stays exactly the same text as today.

Right now pufferKey formats the number with QString::arg, padded to at least three digits with '0', and then appends the field name. It is called on every read of a value, so this formatting path runs very often. It is heavy for what it produces, which is usually three digits.

For 0 to 999 I can reserve the final size and append the hundreds, tens and units digits directly, then the field. Negative numbers and numbers above 999 still go through arg, so their text does not change. I'd rather not cache keys, because a cache brings lookup and memory cost of its own. The hand-built path must match arg's output exactly. A test should compare the two across 0 to 999, including 0, 9, 10, 99 and 999. It should also check that -1 and 1000 still give the old text.